When a taxiing aircraft stops near a stand, it can be given a stand that another live aircraft is already driving onto. Both then head for the same stand, and whichever arrives later gets removed there. A stand being parked at should not be handed to a second aircraft. A parked occupant should still make way for a newer report, and an aircraft that is leaving should not block the stand.

Today `try2Park` picks a stand and gives up only when no stand is found, or for the reserved stand or the user's stand. It then looks up the first live aircraft at that stand with `lf_firstLiveAt`. If that aircraft is parked and active, it is handled as the occupant the newer report replaces. An aircraft whose flightState is parking falls outside that check, so the taxiing aircraft is still put into parking on the same sid. Two aircraft end up driving onto each other. I'll add a check before that occupant logic. It looks through `engine.liveAcs` for another aircraft (not this one) with the same sid in FlightState::parking, skipping any that are removingfromsim or have removeWhenCreated set, because those are on their way out. If one is found, `try2Park` just returns. The taxiing aircraft keeps taxiing and tries again with its next position. Once the other aircraft reaches parked, the existing replacement path applies. I prefer this to widening the `lf_firstLiveAt` test, because that helper returns only the first match and could miss a parking aircraft behind another one.

The test should pin down four cases against one stand. If the other aircraft is parking and active, the new one gets sid 0, stays in taxi, and nothing is removed. If the other is parked and active, the new one takes sid 1, goes to parking, and the other is removed. If the other is parking but removingfromsim, the same outcome as the parked case applies. If the other is only taxiing with sid 1, the new one parks and the other is left alone.